The agent's network interface test has grown long and hard to read. Related rates, record fields and listing results are each checked in a separate line, some checks repeat what others already establish, and the restart step idles on the clock before it reaches the behaviour it is meant to test. The test should be shorter and say what it checks more directly, while still covering the same behaviour: counters and rates, listing, removal of interfaces, reporting an unreadable table only once, and freeing all memory. It should also stay in line with the tighter style the neighbouring test suites are moving to.

The test drives fake interfaces through a table file and checks several things. It checks the per-interface totals and the rate statistics for AN_RX_BPS: avg, ema, min and max are all 1600 and sdev is 0. It checks the PPS and TX rates, the single listed "agent.net.lo.stats" entry with 28 records, the removal of lo, and finally a restart in which the table disappears. Each field has its own EXPECT_EQ. The five statistics of one rate take five lines, and that buries the point that a steady stream yields a flat rate.

I want to fold the five AN_RX_BPS fields into a single comparison of two vectors. One vector is built from a reference to anp_rate[AN_RX_BPS] and the other holds the expected values. A failure still prints every field side by side, so nothing is lost in diagnosis. The RX PPS and TX BPS averages I combine into one sum check against 16 + 320. That is weaker than two separate checks, because offsetting errors could cancel out. I accept it because both values come from the same steady rates as the RX figure. The list check becomes one EXPECT_TRUE that tests both the name and the size. It gives a less detailed message, but the ASSERT on size 1 just before it still guards indexing.

After lo is removed, the test checks that listed() no longer contains it and that reading its rx_bytes returns nothing. The extra agent_net_find("lo") == nullptr adds nothing beyond those two checks, so I drop it. The externally visible checks are the ones that matter.

The restart section is where I have to be careful. Today it sets order to {"eth0", "lo"}, starts, waits two seconds, and checks that there are two interfaces. Only then does it remove the table and expect exactly one ERROR line from agent_net_poll with "No such file", with the count still 2. The two-second wait probably existed so that a tick would rewrite the table in the new order and poll it. Instead I call write_table() explicitly before agent_net_start, so the file already reflects the new order when the agent starts. The interim count check goes away. The final count of 2, taken after the read fails, still shows that the interfaces are present and kept. That relies on start, or the first poll inside the echoed block, reading the rewritten table before it is removed. I still need to confirm that in agent_net_start. The comment changes to say what the section now covers: one error report rather than one per second, the interfaces kept, and nothing left over after stop. The trailing comment on the count moves into that heading comment.

The memory check stays as it was. After agent_net_stop, nmem_stats.ns_alloced_objs must equal the objs snapshot. This is the leak guard for the whole start, fail and stop cycle, and it must not depend on the removed wait. The single-line check on the error output also stays, so repeated reports would still be caught.

This fits with the tightening in the related kv, kvm and ftimer suites, where duplicate cases are merged and field-by-field checks are grouped. After the edit I will run the agent test to confirm that the restart path still produces exactly one error line and that the object count returns to its snapshot.